The routing test sources cannot be compiled together as one translation unit, because several of them define file-local helpers under the same names. Four of them have a `quav` runner, each with a different signature or timeout, and some also share helpers such as `copy_fixture`, `command` and `binary_ops`. Anonymous namespaces keep these apart only while each file is compiled on its own. Once the sources are combined, the names clash and the build fails. Each test file's helpers need names unique across the suite, and every test must behave exactly as it does now.

In this collectors test file, `quav(const TestFolder&)` runs `QUAV_EXE` in the test folder. It passes no arguments, uses `Stdin::null_device`, and allows a 60-second limit. It asserts that the program finished, with the message "quav did not end". `run_network` calls it, and so do the Muskingum warning tests, the continuity test and the save/restart tests in `CollectorState`. The helper sits in an anonymous namespace, so it is private to this file. That only works while each test file is its own translation unit.

The sibling test files each define their own `quav`. The network one returns void and uses a 30-second limit. The structures one and the driver one return `ProgramResult` and take a `Stdin` parameter with a default. The driver one also takes an argument vector. Those files also share `copy_fixture` and `command`. If the sources are merged into one unit, probably through a unity or jumbo build or one combined test source, these definitions meet inside the same anonymous namespace. The two void `quav(const TestFolder&)` versions are outright redefinitions. Overloads that differ only by defaulted parameters make calls ambiguous. So the build breaks, even though no single file is wrong.

I could wrap each file's helpers in a named inner namespace, or keep these files out of the merged build. A named namespace would still need every call site touched or a using-declaration added, and that risks the same collisions one level up. Excluding the files loses the build-time gain. Renaming each helper with a prefix for its file is the smallest change that leaves no doubt. Here `quav` becomes `collectors_quav`. The other files use `network_`, `structures_` and `driver_` prefixes, so someone reading a test can still tell which runner it uses.

Every call site in this file has to follow the rename. That covers `run_network`, the step-longer-than-the-bound warning test, both runs in the step-named test, the stop-after-warnings test, the loop in the water-not-yet-through test, the three runs in the save/restart test and the sub-reach limit test. The body does not change: same timeout, same stdin and same assertion text. The `ASSERT_TRUE` inside a void helper still only returns from the helper, and callers go on to check `quav.err` as before. I am not changing that here. Other helpers in this file, such as `write_network`, `run_network`, `write_muskingum_network` and `write_command`, keep their names. I still need to check that none of them repeats a name in another routing test file. `crlf`, `DirectFile` and similar shared names come from testing support through using-declarations. Repeated using-declarations of the same entity are allowed, so they should be harmless.

The other files get the same treatment: `network_quav`, `copy_network_fixture`, `binary_ops_bytes`, `structures_quav`, `copy_structures_fixture`, `structures_command`, `driver_command` and `driver_quav`. Any helper that is not yet unique across the suite needs a check too. The build configuration that merges the sources probably changes alongside this.

No test behaviour should change, so there is no new assertion to write. The proof is that the routing tests build with their sources combined. The same cases should also pass as before, both in the merged build and when each file is compiled separately. That shows the renames did not change which executable runs, how long it may run, or what each test checks in `quav.err`, `quav.log` and the output files.